When a record loader steps back onto a pair and then reads it again, the DXF reader parses that same pair's lines a second time. This happens for the first pair of every record. The second read should reuse the first result while behaving exactly as the first read did: same code, value, group code, offset, line number and progress reporting. A pair whose read failed partway must still fail when read again.

Today ReadPair records m_previous and sets m_canStepBack, then runs NextLine from m_pos to split out the code and value. StepBack restores m_pos and m_line from m_previous, so the next ReadPair repeats all of that work on identical text. Loaders that peek at a record's first pair and hand it back make this routine. The text never changes, so I can remember the last stepped-back pair: its offset, where the read ended, and its code, value and group code. When ReadPair starts at that offset again, it copies those fields back, jumps m_pos to the remembered end, adds two to m_line, and still calls ReportProgress once it passes m_nextCheck. I keep a single cached entry rather than a map, because without a Seek only the most recent step-back can be the next read.

One edge case needs care. A read that throws partway probably leaves m_pos where it was, and caching that half-read pair would let a truncated file load. So StepBack caches only when m_pos differs from m_previous.offset. Seek needs no special handling, because the cache is keyed by offset. The test should confirm that re-reads after StepBack and Seek report the right value, code, group code, offset and line. It should also confirm that a truncated pair throws DxfException again after StepBack.